When a party left in the tower is resumed and its saved square turns out to be solid rock, resuming still goes on as if nothing were wrong. The game should tell the player they are inside stone, announce the party's annihilation, erase those members from the save, and keep the game in town. Any other group stored on the same square must be left untouched.

Resuming from the edge of town already has handling for bad positions: a square that lies off the floor gets pulled back onto it. Nothing yet checks whether the resume square is solid rock, and in this game that should be fatal. I'll add a check in ResumeExpedition against the wall data at the saved floor and coordinates; the test sets the value at MazePlanes::WallIndex(9, 3, 12) to 15, and that is the case I treat as rock. When it hits, ResumeExpedition shows the notice "石の中にいる" and then message 1060, wipes the resumed members to a default Character, saves, and returns false. The game then stays in town, with currentFloor at -1 and an empty party.

The subtle part is choosing which records to erase. The deletion has to be keyed to the group being resumed, not to characters that simply share the floor and square. Otherwise a second group parked on the same square, like roster slot 12 with a different group id, would be killed along with it. The test checks that slots 10 and 11 come back empty after a reload while slot 12 still has floor 9. It also checks the exact UI call sequence.